When a scheduled backup cannot be written to the timetable file, for example because the file's path is unwritable, the editor's save currently just throws. The user gets no clear message and may believe the backup is planned. Wanted: the save failure is reported like other failures and also told to the user at once, naming the file. The editor stays on the time page with every field kept, so nothing typed is lost.

In TForm1::Button7Click, when core::SaveEditorEntry fails, the code throws a std::runtime_error carrying the error text. That exception escapes the click handler. The user, who is waiting for the entry to appear, gets no direct sign that nothing was saved. I want to keep the normal failure path, so I pass the error to HandleException, which should log it, mail it and record it in the history the way other failures are. Then I show a QMessageBox warning with a fixed first line, "La programmation n'a pas été enregistrée.", followed by the error, and return before the page switch to index 3 and the Button3Click and Button36Click calls.

The test can force the failure by replacing the schedule file with a directory, so the append fails. It unchecks CheckBox_16 so no mail alert with its own box pops up. It then pins down four things: the message holds that sentence and the file name quillo-vz.dat, the page stays at 9, Edit13 and SpinMinutes keep their values, and ListView1 gains one history item. I am assuming the error text names the file. That still needs a check in SaveEditorEntry.